Asking for a font, or styling a run of text, at an absurd size breaks text layout. Huge or infinite point sizes, negative sizes and NaN all reach the font engine unchecked. It rejects them and prints complaints on standard error, and layout can come back with sizes that are not finite. Out-of-range sizes should instead draw at the largest supported size, or at zero, without any warnings.

Today fonts::make stores the caller's FontSpec as given, pixels and all, and builds the Pango description from it with describe(spec). TextLayout::style for TextStyle::size passes the raw uint32 value straight to pango_attr_size_new_absolute through int(value). A value of 0xFFFFFFFF or 0x80000000 becomes a negative or enormous int, which Pango complains about. The caller that converts points to 1/1024 pixel units also casts an unbounded double to uint32_t, and that can overflow before it even reaches us.

I want one helper, font_pixels_within_range. It keeps values above 0 but caps them at LARGEST_FONT_PIXELS, and everything else becomes 0. NaN fails the "> 0" test, so it maps to 0 with no separate check. fonts::make clamps a copy of the spec, so the stored spec, and what fonts::spec reports, matches what Pango is given. style divides by SCALE, clamps, and multiplies back. The styles caller clamps in pixels before scaling, so the cast to uint32_t stays in range. Clamping at each entry point, rather than in describe alone, also covers attribute runs.

The test should capture stderr and expect it to be empty. It should check the stored pixels for huge, infinite, negative, NaN and normal inputs. It should also check that layout heights stay finite and no larger than twice LARGEST_FONT_PIXELS.